Picking a folder as a cartridge should be refused as "not loaded" with a clear reason, the same as any file that cannot be opened. Today the folder is opened as if it were a file and only caught later by a separate check on the path.

Today LoadGameRomFile calls std::fopen with "rb", and the C library can open a folder that way. The handle then goes to HostFile::SizeOf, and the length test fails. Only then does HostFile::IsFolder run stat on the path a second time, so the refusal can say "it is a folder". The folder case is detected late, in the wrong branch, and on a different lookup than the handle actually opened. I want one place that opens for binary reading and rejects a folder at once. It should use fstat on the open handle rather than stat on the path, so the check applies to the same object. It closes the handle, returns nullptr and sets errno to EISDIR, so the caller's existing std::strerror(errno) notice explains why. When fstat itself fails, the handle is also closed and nullptr returned.

IsFolder goes away, so the header declaration and its comment have to change with it. The loader's size message then only needs to tell an unknown size from a byte count. Other code that opens files for reading could probably use the same helper and still needs a look. A test should pin down three things: a folder path gives the "not loaded" notice and keeps the current cartridge, a normal image still loads, and empty or oversized files still get the byte-count refusal.